Today, spectrum occupancy can only be computed from a single Spectrum Scan log, possibly split into daily parts. Users who scan a band in pieces keep several logs in a folder as a scan set, and they want the occupancy and service report to read the whole folder as one spectrum. A frequency that no log measured must show as unknown, never as clean. An empty folder needs a clear error.

Right now ComputeOccupancy opens one log set through OpenLogSet. It takes the range from the first reader's header and feeds every record to a single COccupancyCounter. A folder of separate logs has no place in this flow. Each log can cover a different range, so I need the range that holds them all. Points that fall in a gap between logs end up with zero sweeps, and zero sweeps must not look quiet.

My plan is to open each log of the folder on its own, decode every header, and build one counter over the union range. Between logs I end the counter's open visit with a new EndLog, so a visit can't span two files and the last index is reset. Otherwise the first record of the next log could look like it continues the previous sweep. I'll record the log count in SpectrumOccupancy and add Unmeasured(), which counts points with zero sweeps. The report uses it to show "Not measured", and restricts the frequency plan to scanned ranges. An empty folder returns kLogEmptySet with its own message. When a log inside the set fails to open, badPart should name that log. Tests should pin down unmeasured gaps, the union range, visit separation across logs, and the empty-folder result.